The aligner's fast path only proves whether scores fit 32-bit lanes. Many real jobs (short windows, small substitution scores, modest gap weights) would fit 16-bit lanes, which pack twice as many cells per vector. Today there is no way to decide when that narrower width is exact, so every job pays for 32-bit lanes. I want a conservative check, based on the matrix, both window lengths, the gap weights and global versus local mode, that says when 16-bit vector passes give exactly the same scores as the wider ones, including the "minus infinity" starting value those passes use.

Right now the only width test is scores_fit_32_bits. It takes the largest magnitude in the matrix and the absolute gap weights and multiplies them by len1 + len2 + 2, then requires the result to be below 2^29. That crude bound has plenty of room in 32 bits, but in 16 bits it would reject nearly everything. It also ignores the low side, which matters more here: a 16-bit pass starts gap chains from a sentinel near the type minimum and adds gap-length weights to it during scans, so that sentinel must neither wrap nor rise into the range of real values.

So I bound the high and low sides separately. On the high side, a path has at most min(len1, len2) pairs, each at most the best matrix entry, and at most len1 + len2 gapped residues, each costing only the positive parts of G and L. On the low side, a local value cannot drop below 0, one pair or one opening. A global value can also include the cost of the two end gaps across all residues. I split g and l into up and down parts so that any sign of gap weight works. A fixed margin covers what a pass adds beyond a recurrence value: two gap weights plus up to scan_steps (64) length weights from a scan across a vector, plus two more. The sentinel is int16 min plus |l|·64, capped at 16384. Its ceiling after the scan steps must stay strictly below low − margin. I also require |l|·64 ≤ 16384 so the cap never makes the sentinel smaller than the scans assume. All arithmetic is done in int64, but residues × (g_up + l_up) can still overflow it when both window lengths and the positive gap weights are near their int32 limits. I need <algorithm> for std::min and std::max, and I should confirm that <limits> is already included for numeric_limits.

The vector kernels still need a look. They should build their sentinel from the same function and choose 16-bit lanes only when this check passes, falling back to the 32-bit test and then to 64 bits. If a kernel's scan can add more than one length weight per lane, or more than 64 steps in total, scan_steps has to change with it.

Tests should pin down the exact edges: high + margin equal to 32767 is accepted and one point more is rejected, and an |l| just above 256 is rejected. They should cover global and local modes with very negative gaps, and positive G or L. For inputs that pass, they should also compare 16-bit results with 32-bit results.